Typing into the exercise field has a few rough edges. When an input method is used, its candidate window does not sit at the caret but is offset from it. Repainting after a key also does more work than it needs to, because lines that merely fall between two separate damaged areas get laid out and drawn again. The field also carries its own handling of shortcut overrides that does more than it needs to. The aim is a field that places input-method popups exactly at the caret, repaints only what actually changed, and keeps Tab as a typed character.

The input-method offset comes from `inputMethodQuery`. For `Qt::ImCursorRectangle` it returns `CaretRect()`, which is in viewport coordinates (the tests compare it against `viewport()->rect()`). Qt expects this rectangle in the widget's own coordinates, so the popup lands off by the viewport's position inside the scroll area's frame. I will translate it by `viewport()->pos()`. The hand-written answers for `ImEnabled` and `ImFont` look redundant, because the base query probably answers both from the widget's font and its input-method attribute. Still, I need to check that the field sets that attribute so input methods stay enabled once I drop the explicit `true`.

In `paintEvent` the loop skips only lines that lie entirely above the bounding rect of the dirty area. A key press often dirties two separate strips, for example the old caret line and the new one, or a newly scrolled-in band plus a changed line. The bounding rect then spans every line between them, and each of those lines goes through `LaidOut` and `draw` for nothing, since the painter clips them away. I will keep the bottom bound for stopping early and test each line's `LineRect` against `event->region()` instead. Whatever the exact region, the result must equal a full redraw. A test should drive many keys, including a wrong one and a Backspace, until the view steps down. It should then compare what is on screen with a fresh grab of the window.

The `event` override accepts `ShortcutOverride` for plain printable keys, Return, Enter, Backspace and Tab. Tab is already kept in the field by `focusNextPrevChild` returning false, so I will remove the override and its header declaration and rely on that. Removing it also means a window shortcut bound to one of these plain keys would probably take the key again, which is worth watching.